Test sources hard-wire build-time path macros (the test data folder, the shipped data folder, the CLI binary) at every point of use. This couples many tests to compile definitions and scatters path logic. Tests should obtain these locations from one shared place instead.

Right now the generator test walks the MIDI corpus by pasting the KORVEL_TEST_DATA macro in front of "/midi-test-files/midi" through string literal concatenation. Other tests do the same with KORVEL_DATA_DIR and KORVEL_CLI. Each such test depends on the compile definitions reaching its translation unit, and when joined to a path the macro form works only through literal pasting or an explicit std::string wrap. I want one small support header giving test::TestDataDir(), test::ShippedDataDir() and test::CliProgram() as std::string-returning functions. Then callers simply write TestDataDir() + "/midi-test-files/midi".

In this file that means including "support/SourcePaths.h" and changing the directory_iterator argument. Because the function returns std::string, concatenation with a literal works without a wrapper, and the iterator takes it fine. The other test files that use the macros change the same way, and the header and its build wiring still need writing. The corpus test itself should keep iterating and converting every file, with the note pairs checked as before.